The Connection class keeps and reports a cursor-location setting that does nothing, because every recordset reads on the client side anyway. Forms still assign the value, so the assignment has to keep working, but no stored setting should suggest it changes how data is read.

At present Connection stores m_cursorLocation, defaulting to 2, and exposes it through CursorLocation() and setCursorLocation(). I see nothing in the class that acts on the value. Since recordsets always read client-side, the stored number only misleads: someone reading CursorLocation() would think the choice matters. I could leave the getter in place with a fixed value, but that keeps the same false impression.

So I'm making setCursorLocation accept an int and ignore it, with a comment explaining why. The forms' existing calls still compile and run, and CursorLocation() and the member go away. Any caller that reads CursorLocation() would then fail to build, so I still need to search the project for uses and adjust them. A test should check that setting any location, including odd values, leaves recordset reads unchanged and raises no error.